Constructing a `Rollback` with no configuration still means passing an empty `{}` argument. The tests write `Rollback({})` just to get the default behaviour. Callers should be able to write `Rollback()` when they have nothing to configure, so the plain case reads plainly.

Both rollback tests build their rollback as `Rollback({})`, then call `apply(rollbackSteps(...))` and expect an empty result. The empty braces only value-initialise whatever the constructor takes, so they carry no meaning. They exist because the class probably has no way to be built without an argument. I want the default case to need no argument. The simplest way is probably to give that constructor parameter a default value, or add a separate default constructor, rather than keep the placeholder. I still need to check the constructor's declaration before I pick one. A default that means the same thing as today's empty braces keeps behaviour identical.

The call sites in these tests then become `Rollback()`. I should check other callers and switch any that pass an empty value, and make sure no overload becomes ambiguous. The tests themselves stay the same in what they check. The uncommitted journal with 14 records must still be fully undone, and changes the run never made must leave the picture unchanged.